The program's command name is written out by hand in two places in startup. Both are command-line error messages printed to standard error. Other parts of the program (version text, settings path, desktop entry, window captions) are moving to one shared source for the program's identity. These two messages should follow it too, so a rename cannot leave them out of step. The output itself should not change.

Today two spots in the startup code build a bad-command-line message by gluing the literal "gaokao-countdown" and a full-width colon onto the error text, then adding a newline. One is in answerBeforeDisplay, for errors found before any display exists. The other is in readOptions, once the full parse with the folder check has run. Both then print to stderr. The text is the same in both, but it is typed twice. Elsewhere the name is now taken from ProgramInfo::commandName, as in versionText and Preferences::defaultFilePath. So these literals are the last places where the name can drift.

I'll add a small local helper, printError, next to print. It formats "%1：%2\n" with ProgramInfo::commandName and the error, and both call sites will use it. That keeps the colon and newline in one place too. Using arg with two values means a '%' inside the error text is not treated as a placeholder. The startup file needs to include programinfo.h. A test should pin down that a bad option still prints exactly "gaokao-countdown：<error>" plus a newline on stderr and exits with kBadCommandLine.